In RowValues, ForRecord and Recorded each decode a row's raw bytes on their own: memcpy for doubles and floats, a byte test for bools, ReadSigned and ReadUnsigned for integers. That repeats what the class's numeric accessor already does, so the paths can drift apart. I want one decoding path for all three. What a row yields and whether it counts as recorded must stay exactly the same.

Today ForRecord computes a row pointer and switches on kind_. For kF64 it copies out a double and returns an invalid object when it is NaN. For kF32 it widens the float and always returns it, because a float32 NaN is recorded. Bools become 1.0 or 0.0, and signed and unsigned ints are read and cast. Recorded repeats the kF64 memcpy and NaN test. Number(i) probably already does the same per-kind conversion to double. Having two more copies of that logic is the only problem, so I'll route every numeric case through Number(i). The float32, bool, signed and unsigned cases can then share one Float(Number(i)) return. Recorded no longer needs its own pointer.

Before doing this I need to check what Number returns for each kind. It should give 1.0/0.0 for bools, widen float32 without special handling of NaN, and read the same signed and unsigned widths. Otherwise behaviour changes quietly. In the kF64 branch Number(i) is called twice, which is cheap. The kObject case still needs the raw pointer, so ForRecord keeps computing it.

A test should cover every kind. It should check that ForRecord returns the same values as before, that a float64 NaN gives no object and Recorded returns 0, that a float32 NaN is still returned and recorded, and that bools give 1.0 and 0.0.